When I add a new element to the library while the list is sorted by date, the grid stays where it was. The new element is the newest, so it lands at the bottom, just as it does with no sort, but I have to scroll down to find it. With the Date order it should scroll to the last rows as the unsorted view does. The Type and Name orders should keep leaving the view alone.

An addition with no sort already scrolls the grid so the last rows are visible; the existing test AnAdditionWithoutSortScrollsToTheLastRows pins that down. Once a sort button is pressed, the addition probably skips that scroll, because the new element could land anywhere. That reasoning holds for Type and Name, where position depends on the element's kind or caption. It does not hold for Date: the new element is the newest, so it is last by date, exactly where it would be with no order. I want the Date order to share the unsorted path and keep the other orders as they are. I do not want to work out where the element landed and scroll there for every order. The code where the addition decides whether to scroll still needs a look to make Date count as "appends at the end".

The test opens a library of 40 identical patch entries, enough to overflow the grid. For each of SpeedDate, SpeedType and SpeedName it clicks the button, lets deferred work run, then clicks NewPerformance. With 41 rows and DrawGrid.Height() / RowHeight rows shown, Date must give a TopRow of 40 - shown + 1 and the other two must leave it at 0. A SCOPED_TRACE of the button caption tells the cases apart.